The login items pane and its related messages keep sending people to System Settings › General › Login Items, or saying "macOS didn't let Kelvora…". That no longer matches how items start on this machine, and it doesn't tell people who can actually change a given item. The wording should say what is true instead. A not-running item hasn't been started this session. A system daemon can only be switched by an administrator. An app helper is switched in its own app's settings. A failed switch is Kelvora's failure. The tests should then expect the new wording.

Right now the text helpers for login items send the user to System Settings. `action` gives every item that can't be switched here the hint "Switch this one in System Settings › General › Login Items". `badgeSpoken` reads a not-loaded item as "it may be switched off in System Settings". `notLoadedNote` says that macOS usually has it switched off under Allow in the Background. `switchNote` points both daemons and helpers at that same settings page. The switcher's failure constants blame macOS or the Automation permission. None of these explanations holds any more. This computer simply doesn't start launch agents at login, so "not loaded" means nothing started it.

My plan is to rewrite these strings in place rather than add new states or flags. In `action` I'll branch on `item.source == LoginItem::Source::systemDaemon` to choose between "Only an administrator can switch this one" and "Switch this one in its app's settings". The rest of the non-switchable items get the helper wording. I considered keeping one shared hint, but a daemon and a helper really do have different owners, and the test already lists one of each. The `notLoadedNote` suffix " Turning it off here makes sure it stays off." stays conditional on `canSwitchHere()`, and only the lead sentence changes. Because of that, the test's `endsWith` check for a switchable user agent now ends "at login. Turning it off here…". For the helper, which can't be switched here, the note ends "launch agents at login." `switchNote` for a helper keeps the `owner.value_or("Its app")` fill, so "Dropbox manages this helper." still holds, and it drops the trailing System Settings clause.

Several other places need the same treatment. The `LoginItemSwitch` constants for couldn't-switch-on, couldn't-switch-off, refused and switch-in-settings get new text, and the switch tests change to match. The settings layout's "Open Login Items" button label, the helper note for `needsApproval`, and the ask-detail copy in the pane all mention Login Items or System Events, so they change too. The map view's "Private to macOS" wording and the simple view's trash tile move to Kelvora-centred phrasing as well. The trash tile now builds its spoken text from `AccessNote` and offers no actions.

In this test file, the local `item` builder probably belongs in a shared fixture, because other pane tests build the same kind of `LoginItem`. So I'll pull it out into `app/panes/LoginItemFixture.h` and include it here. `missing` stays local.

The tests should pin down several things. The spoken badge text for a not-loaded system daemon must be exact. The button hints must be exact and differ for a daemon versus an off app helper. Both `notLoadedNote` endings must be checked, one with the stays-off sentence and one without. The helper `switchNote` must match exactly in its default form, and the owner name must still appear when `owner` is set. The existing cases for openAtLogin, the missing global agent and the running and off states must keep their current labels.